When the window system fails to start, chenglan's error line only says a display cannot be reached. That is misleading when Qt failed because the platform plugin itself (say, Wayland) is not installed. The message should name any missing plugin and the Debian package that provides it, so people can fix the real cause.

Right now `run_program` builds the failure line up front with `unreachable_display(display)` and passes it to the `WindowSystemStartWatch` as a fixed string. That happens before Qt has tried anything, so the line can only list the displays the asked-for platforms would have tried. It knows nothing of which plugins Qt actually looked for. The watch already holds Qt's messages, and those say which plugins were not found and which could not be loaded. The right place to build the line is the moment the watch gives up.

So the watch will take a callable instead of a string. Here I pass a lambda that captures `display` by reference and calls `window_system_failure(display, tried)`. Capturing by reference works because the watch is reset right after `QApplication` is constructed, while `display` is still alive. The watch parses `qt.qpa.plugin` messages into the plugins tried. If none were reported not found, the line falls back to the displays alone.

Tests should pin down three cases:
- a missing wayland plugin names qt6-wayland;
- a mix of missing and unstartable plugins names both;
- when no plugin names can be parsed, the result is the old display-only wording.